The over-the-wire end-to-end tests only exercise small fleets of simulated terminals, so nothing checks the program at the scale it is meant for. With a thousand terminals on the network, every terminal should appear exactly once in the list, the count display should read the right number, and a range update should reach each terminal inside the range. Terminals outside the range must get nothing, and refusing terminals must be reported. The test process should also not run out of file descriptors, since a batch of this size holds one connection per terminal.

The existing OverTheWire tests start the simulator with a handful of terminals and check listing, connection and batch behaviour, ending with a test where a refusing terminal does not stop the batch. Those sizes never push the descriptor count, the list's hash index or the fan-out of each piece to anything near full load. That is where scale bugs would hide: duplicate listings, a lost connection, a batch that stalls. So I want two tests that run with a thousand terminals, kept in a constant `kMany`.

The first test lists and connects. I start the simulator with `--count 1000` and wait until `LST_ALL` holds that many lines. I put each line into a `std::set` to prove no terminal is listed twice, and I check that `AFF_ALL_NB` shows the number. Then I click `SW_ALL` and wait for the counter's background to match `VERT`, which probably means everything connected. After that, only the start-up notice may be in `dialogs.shown`, and every terminal in the simulator report must show exactly one query. If a terminal shows more, the program is polling more than once.

The second test covers a range update with the largest image. I build it with `imageOf(991, 64)` and boot the whole fleet. Every tenth terminal gets a refuse fault. To know which list line is a refusing terminal, I need to turn an address back into a terminal number. The simulator places terminal n at 127.0.0.2 + n − 1, so the number is the third octet times 256 plus the fourth, minus one. Parsing with sscanf is enough here. I wait until every non-refusing line is selected, then set the range from index 100 to 899 and choose the image. The update gets a generous 200-second wait.

For the checks, lines outside the range must show zero bytes received. Refusing lines inside the range must show up in `LST_ALL_ERR` as "ERR ---> address". I compare them as multisets, so both duplicate errors and missing errors are caught. Every other line inside the range must have an "ok " verdict. The range holds 800 terminals, and 80 of them refuse, so exactly 720 should verify. One risk: the list order might not match terminal order, but the refusal test goes through the address, so order does not matter there. The range is by list index, and that is how the program applies it too.

On timing, two cores shared with other work can now and then delay one fan-out of a thousand sends by about a hundred milliseconds. The batch bench is the place that measures lateness. This test is about the bytes, the range and the early pauses. So I pass `--late-tolerance 500` to keep lateness from failing it on busy machines.

Finally, a thousand simultaneous connections can exceed the default soft limit on open files. I raise the limit at the start of main with `korven::raiseOpenFileLimit()`, before the application is created. That needs the platform `OpenFileLimit` header, and it needs a look to confirm the function exists and is linked into this test target. I also add includes for cstdio, set and string.